The IniFile test for a write cut short by the file size limit checks only that the message contains "Cannot write file". It would still pass if the message named a temporary file or gave no reason. The test should require the exact message: the real file's path, then "File too large". The size-limit setup should also be shared with other tests that need it.

Right now the test in FailedOrRefusedWritesKeepTheOldFile sets up the limit by hand. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 8 bytes, runs WriteString, then puts the limit and the handler back. It checks only that "Cannot write file" appears in the message. TIniFile writes the new file beside the old one and renames it over. A message naming the temporary file, or dropping the errno text, would therefore still pass. The hand-written restore also runs only if nothing before it bails out of the test. Other tests need the same setup: the main-window tests are meant to cut position-file saves short at 16 bytes. So I want a scoped helper in tests/base/FileTestSupport.h, TFileSizeLimit, that lowers the limit and ignores the signal on construction and restores both on destruction.

In this test I wrap the write in a block holding TFileSizeLimit(8). Inside it I expect exactly "Cannot write file \"" + path + "\". File too large". That pins down both that the user-facing path is the one reported and that the strerror reason follows it. The old-file-kept checks after the block stay as they are, and they now run with the limit already lifted. The csignal and sys/resource.h includes are no longer needed here. I should check that the library's message really uses this quoting and wording when EFBIG occurs, and adjust it if not.